When a command-line command such as export is run from a folder other than the one holding the program, it can fail to find the profiles and language files installed beside the program. It may then reject a named profile as unknown or quietly fall back to the default one. Every command should find those files next to the program, whatever the working folder is. The helpers that all commands share (reading a glowshow file, picking a glowshow by index or id, loading the profile) should also live in one common place, rather than inside the export command.

Today `commandProfile` lives in the export command file. When it gets no program folder, it uses `QCoreApplication::applicationDirPath()`, turned absolute by `QDir`. `runCommandLine` passes its `programDir` argument straight through, and that argument is usually empty in real runs. `applicationDirPath` relies on an application object. Commands only build one later through `offscreenApplication`, and only when needed. So the lookup probably gets an empty string, which `QDir` resolves against the working folder. That fits the symptom: `searchProfiles` and `readLanguage` look in the wrong place unless the user happens to start in the install folder.

I want to fix the folder once, at the entry point. `runCommandLine` will take `givenProgramDir` and, when it is empty, work out the folder from `argv[0]` through a small helper. Every command then gets the same absolute path. I prefer this to building a `QCoreApplication` earlier just so `applicationDirPath` works. That would drag every command through application setup, and the offscreen-application helper exists so that only the commands needing it create one. A caller that passes a folder, such as a test, still overrides the lookup.

Alongside this I am moving the shared pieces into a common command context: `offscreenApplication`, `glowshowArgument`, `CommandProfile::shown`, `commandProfile`, and, from the main command-line file, `notGlowshowFile`, `refuseDirectory` and `readForCommand`. The effect and animation-import commands include the export header to reach these, and the validate command needs them too. Those files, and the main dispatcher, need the new include. Whether each still needs the export header is worth checking. The moved code should behave exactly as before. That covers the `id:` prefix with at most two hex digits, the directory refusal message, and the "first word is not 257" text.

Edge cases for the folder lookup: `argv[0]` may be a bare name that was found on PATH, a relative path (which must be read against the current folder before any change of folder), or a symlink. The bare-name case probably needs a fallback and deserves a look. Tests should check that, with no program folder given and the working folder elsewhere, a named profile is still found and the language texts load. They should also check that an explicit folder still wins, and that `glowshowArgument`, `readForCommand` and `commandProfile` keep their current results and error messages after the move.